The navigation code builds its three picker pages (choose a page to edit, choose an alarm, choose a calculation PID) with three near-identical loops. Each one builds a numbered row, fills in a description of what is stored at that number, sets the row value to the number and appends the row. Only the numbering range, the title format and the description source differ. This is a maintenance hazard. A fix to how picker rows are built must be made three times, and the copies can drift. I want one shared way to build these rows. What the user sees should not change.

Right now EnterPage builds three lists inline. The page picker numbers from 1 to PagesPerDisplay with the title "Page %u", and each description comes from GetPageDefinition(profile, display, k). The alarm picker numbers from 0 while j < AlarmsPerProfile with "Alarm %u". Its description is the record's display_text, set only when GetAlarm succeeds. The calc PID picker does the same for 0..CalcPidCount-1 with "Calculation PID %u" and the record's name. In every case the row value is the loop index cast to int32_t. The three bodies share their structure and differ only in the range, the format string and how the description is obtained.

I'll pull the shared part into a small template helper next to AddRow. It takes the layout, a title format, an inclusive first and last number, and a callable that maps a number to its description. I choose an inclusive range because the page list is naturally 1..PagesPerDisplay, while the others are 0-based. The zero-based callers then pass AlarmsPerProfile - 1 and CalcPidCount - 1. I also choose a generic callable rather than std::function, because the lambdas are used once and a template keeps it cheap and header-free.

The main edge case is the "nothing stored" path. Today a failed GetAlarm or GetCalcPid just leaves row.description default-constructed. In the lambda I return PWideString() explicitly on failure, which should be the same empty string. The early return also gives the lambda two returns, and both must have the same type. That means FieldText has to return PWideString exactly. It probably does, since it was assigned to row.description, but I'll check that deduction doesn't trip. For pages, the lambda's return type is whatever GetPageDefinition returns, and that was already assigned to the description.

The inclusive bound raises a concern. If AlarmsPerProfile or CalcPidCount were zero, last - 1 would wrap as an unsigned value. Worse, with a last of UINT32_MAX the n <= last loop would never terminate. Those constants are nonzero in practice, but I'll confirm that rather than assume it. FormatNumber stays the title formatter, just as before, so any translation behaviour is unchanged. Nothing outside this file needs to change.

For tests, I want the existing navigation tests, or new ones, to pin down the layouts for PagePicker, AlarmPicker and CalcPidPicker. That means row count, titles including the starting number (Page 1 versus Alarm 0), row values matching the numbers, and descriptions. A description should be the stored text where a record exists and empty where it doesn't. A profile with only some alarms or PIDs set covers both branches.